The test helper that snapshots the database records subjects and cards but not the highest keys SQLite has ever given out. Tests therefore cannot check that keys of deleted subjects or cards are never handed out again. That matters as the delete paths are being reworked.

Right now `read` fills `State` from the subject and card tables only. Once a row is deleted, the snapshot has no trace that its key was ever used. The store's bulk writes are changing: `deleteCards` now deletes in sorted key order and, for 1000 or more cards, under a temporary larger cache. I want a test to pin down that the AUTOINCREMENT counters still behave afterwards. So I read `sqlite_sequence` and keep the values for `tblGebiet` and `tblFrageAntwort` in `subjectSeq` and `cardSeq`. Each defaults to 0 when its table has no row there yet.

I leave `operator==` comparing only subjects and cards. Existing tests compare content, and I don't want them to start failing over a counter. The counters are checked explicitly where they matter instead. The query assumes `sqlite_sequence` exists, which needs at least one AUTOINCREMENT table in the schema; that still needs a look. A test should delete the highest-keyed card or subject, check that the stored sequence value stays the same, then insert a new one and check that it gets a larger key.